The lesson-task dialogs behave differently from one another. The read-only task view and the task entry used when saving a scenario are each assembled by hand. Return and Tab do not act the same way in both, and there is no keyboard way to confirm. Both should share one look and one set of keys. Ctrl+Return should confirm, Tab should move focus out of the text, and Escape should cancel.

Right now LessonFiles::showDescription builds its own QDialog with a read-only QPlainTextEdit named "MemoAufgabe", an OK-only QDialogButtonBox and a QVBoxLayout. LessonFiles::askDescription builds a second dialog the same way, with a label and an editable memo. The duplication is why the two can drift apart. For example, no Ctrl+Return shortcut to OK appears in either, and showDescription never sets setTabChangesFocus. I want one builder in WidgetHelpers next to makeLabel and addShortcut. It takes a parent, object name, title, text and an editable flag, and returns the dialog, the text edit, the OK button and the layout. Returning the layout lets askDescription put its own widgets below the text, rather than the builder trying to cover every variant.

Edge cases: the read-only dialog gets OK only, while the editable one gets OK and Cancel. Both map Ctrl+Return and Ctrl+Enter (keypad) to OK through addShortcut with the button, so a disabled OK stays inert. The caller still decides WA_DeleteOnClose and the size. The header only needs forward declarations. Tests should check the object names, the buttons present in each mode, the read-only state, that Tab leaves the text, and that Ctrl+Return accepts.